Taking records from the spooled queue currently frees the emptied in-memory batches while the queue's mutex is still held. Appends then wait on the allocator as well as the lock. The goal is for that freeing to happen after the lock is released, so appenders are not held up.

Right now `Take` locks `mu_` and calls `TakeMemory`. That function drains blocks from `memory_` with `pop_front`, so each `Block`'s storage is destroyed inside the critical section. The existing comment already warns that this is the thread that frees what the sources allocated. A large take can release many blocks, and an append waiting on `mu_` pays for every one of those deallocations.

My plan is to give `TakeMemory` an extra output vector. Each drained block gets moved into it before `pop_front`. In `Take`, that vector is declared before the `unique_lock`, so it is destroyed after the lock. Destruction order is what does the work here, so the declaration order needs a comment to keep it from being reordered. I still need to check every other caller of `TakeMemory` and decide where its vector sits relative to the lock.

Moving a `Block` has to leave the records already moved into `out` intact. I also need to confirm that early returns such as `holdTakes_` are fine with an empty vector. A test should check that a take still returns the same records, `end`, and `memoryBytes_` accounting. It should also check that the blocks are destroyed with `mu_` unlocked, for example from an appender running concurrently.